When an invoice and its debit or credit note share one number, looking up that invoice number's partner can return the note's partner instead of the invoice's. The lookup should always give the invoice's own partner, so that callers working from the number act for the right client.

For kind 2, `GetDocumentPartner` selects `partner_id` from `invoices_main` by `doc_id` alone. An invoice, a debit note and a credit note can now be stored under one number, each with its own header row and possibly a different partner. The query then matches several rows, and the function probably reads whichever the database returns first, which is not guaranteed to be the invoice. Kind 1 (`stokovi_main`) has no such sharing, so it stays as it is.

The fix is to order by `doc_type` and take one row. An invoice shares its number at most with its notes, so its header is the one wanted. I expect the invoice's `doc_type` to sort lowest; the tests elsewhere store the invoice as 0 and the credit note as 2, but I should confirm this against the kind definitions. A test should store an invoice with partner 7 and a credit note with partner 8 under one number, in both insertion orders, and expect 7 each time.